A picture box in a form can be given line segments with a start point, an end point and a palette colour index. The on-screen picture should draw them at 15 twips to a pixel, measured from the picture's own corner, in the palette's colours. Forms that sketch diagrams rely on seeing these lines, and today they probably appear blank.

Each segment is stored in twips with a colour index. When the binder syncs a picture to its Qt widget, it probably sets geometry and border and nothing else, so the segments never reach the screen. The rendered widget has to paint each segment itself. Each coordinate is divided by 15 to get pixels, measured from the widget's own origin and not the window's. The colour index is looked up in the same palette the rest of the binder uses, where 12 should come out as pure red. I'd rather paint from the model's segment list each time than keep a separate pixmap, so that a later sync with more segments redraws correctly.

The test needs a fixed page. It has a borderless picture (BorderStyle 0), so no frame offset muddies the coordinates, and a single horizontal segment from 0 to 1500 twips at a height of 300 twips. In pixels that is 0 to 100 across, 20 down. After syncAll I grab the widget. The pixel at (50, 20) must be exactly red. The pixel 20 pixels lower must not be red, which rules out filling the area. The pixel at (150, 20) must not be red, which pins the end of the segment and with it the 15-to-1 scale.